On 64-bit hosts every build gets the fast decoding machinery: the fast block loop, filling primary tables by doubling, and moving the history window late. The stub builds need to stay small and simple even when they target 64-bit. Today all of this is chosen only by machine word size, so a 64-bit stub cannot leave it out. The wanted outcome is a build-time choice of whether the fast decoding paths are compiled in, separate from word size. A 64-bit build without them must still decode correctly and produce exactly the same output.

Right now `kEntriesInTables` (true when `sizeof(MachineWord) == 8`) does two jobs. It decides whether the primary tables hold whole entries taken from `SymbolEntries`, or whether the decoder forms them from (symbol, length) at each lookup. It also gates the fast path: `build_set_tables` calls `build_entry_table`, and `decode_block` enters `decode_fast` when enough input and output room remain. The other pieces follow the same word-size test. `build_entry_table` tries `fill_by_doubling` under `sizeof(MachineWord) == 8`, and the history buffer sets `kMoveLate` the same way. Because of that, a stub built for a 64-bit host gets all of it.

I'll keep `kEntriesInTables` for what it is really about, the table representation, and add `kFastDecode` from `ZARPEX_FAST_DECODE` to gate the fast loop and the table-building path that goes with it. Both `build_set_tables` and the `decode_block` branch switch to `kFastDecode`. The fast loop assumes whole entries in the tables, so a `static_assert(!kFastDecode || kEntriesInTables)` rejects a fast build on a 32-bit host instead of letting it miscompile or misdecode. I prefer this to redefining `kEntriesInTables` from the macro. A 64-bit stub probably still gains from whole-entry tables in its normal loop, and keeping the representation tied to word size means the ordinary decode loop needs no change.

The subtle case is the non-fast branch of `build_set_tables`. It used to run only when `kEntriesInTables` was false, so it called `build_decode_table` without entries. Now a 64-bit stub takes that branch while the decoder still expects whole entries, so it must pass `work->entries.literal_length` and `work->entries.distance` when `kEntriesInTables` holds, and `nullptr` otherwise. I still need to check that `work->entries` is filled before the tables are built in stub builds too, not only on the fast path. Elsewhere, `fill_by_doubling` and its call in `build_entry_table` go under `#if ZARPEX_FAST_DECODE`, so stubs don't compile them. `kMoveLate` becomes the macro, and the comments on `kMoveLate` and the fast loop now say "not the stubs" while the one on `build_entry_table` names the macro. The macro must be defined in every build, since `#if` of an undefined name silently gives 0 while the `constexpr` needs a value.

A test should decode the same streams on a 64-bit host with the switch on and off and require identical output. The streams should include blocks with codes longer than the primary width, so the tree path runs, and enough blocks to reach the late window move. A 32-bit build with the switch off should also still pass.